The sweep harness retries any failing clean run, so a command that fails once with a stated reason and would pass on a second try gets hidden. Only a run that left no trace should be retried. A clean run that fails and explains itself must be reported as a problem.

The sweep fixture runs a command from a fresh setUp at each position and classifies what happens. It probably reruns a clean run that fails, on the assumption that the failure was transient. That assumption only fits a run that left no trace at all: no output, no reason, no change. When the command fails cleanly and says why, for example because the binder file is missing, a retry after another setUp can restore the binder and succeed. The real failure then goes unreported. I want SweepProblems to retry only traceless runs and to report a failure that explains itself as Finding::CleanRunFailed. That logic lives in the fixture, which still needs a look.

The test counts setUp calls and deletes the binder only on the first one, so a second attempt would pass. With positions limited to NoDocuWorksCall, it should pin down three things. There is exactly one problem. Its finding is CleanRunFailed. setUp ran exactly once, which proves no retry took place.